Two things go wrong when the program writes answers into a pipe or file. On Windows, a failed write or flush is reported in the C runtime's words for errno, not in what Windows itself says about the failure. And when someone types at a terminal while the answers go into a pipe whose reader has already gone away, nothing is reported until they finish typing another line. Failures should come in the system's own words on every platform, and a closed pipe should be reported as soon as it happens, not one line later.

The code that flushes and the code that reports a failed flush both build the reason with std::strerror(errno). On a POSIX system that is the system's own account. On Windows the real cause of a failed write to a pipe or handle is usually held in the last Windows error, and errno gives at best a rough translation. I want a single function that returns the system's words for the call just made. On POSIX it reads errno. On Windows it reads Windows' own message for the last error and falls back to the C runtime's words for errno otherwise. It returns the build's bytes, so the Windows text is probably converted to code page 932 along the way. Every strerror(errno) in the output path, in Flush and in Finish, changes to call it.

The closed-pipe delay comes from the reading loop. While the program waits in a line read at the terminal, it never looks at the output, so a vanished reader only shows up when the next answer is written. I don't want to poll the output between keystrokes or give up the line editing. Instead I'll add a wait that sits before each read. It watches the terminal for input and the output for its reader hanging up. It returns false with the system's words when the output closes first, and true once typing arrives. Where neither side can be watched, it returns true straight away, so the behaviour there stays as it is now. The function takes plain FILE pointers because it matters only when `in` is a terminal and `out` is not a console. The caller has to decide that and skip the wait in every other case.

With these changes the old names read badly. WriteTyped already writes things nobody typed: the refused argument and, in ReportFailure, the system's reason, which can carry characters that code page 932 lacks. I'll rename it to WriteQuoted and update its comment, which now says it covers "a typed line, an argument" or what the system said. TypedCharAt becomes LineCharAt for the same reason. The comment on ReadConsoleLine mentions WriteTyped and needs to follow the rename. The callers in Send, Refuse and ReportFailure need the new name too.

RunWork, Work, WorkEnd and kWorkArgument are the child-process machinery, and their comment describes Windows starting this program again. They no longer belong in the shared console header. I'll take them out here. The Windows console file now says the work runs in its own file, so their declarations move to wherever that code lives. The one-shot path had AnswerWork as the child's entry point, and that goes too. Every caller of RunWork still needs a check that it includes the right header.

For edge cases: AwaitTyping must not report a failure when `out` is a regular file, because a file has no reader to lose. It must also return true when the wait itself cannot be set up, so that nobody is locked out of typing. LastFailure on Windows must not return an empty or stale message after a C runtime call that set only errno. That is the reason for the errno fallback, and its exact condition needs a look.

Tests should cover several points. Typing at a terminal with the output piped into a reader that exits should produce the output-failed report before another line is entered. A file as output should never trip the wait. WriteQuoted should still show characters outside code page 932 as <U+XXXX> in a pipe. A failed flush should report a non-empty reason on both platforms.